Today one hung media player can use up the whole media time, and a command that asks several players can run past it. A music claim reads the player while holding the lease, so another process's claim could time out waiting behind it. Every media command should end in bounded time, and well before a waiting claim gives up.

The timings struct now has a single `media_bus_call` of 2'000 ms, "one read or control of the media players". The MPRIS session takes that as its `call_budget`, and every look-up, reading and request gets it. Nothing bounds a whole command: finding the current player and then reading it, or sending it a request, are separate steps. A player that hangs makes the command wait at least once, and if players are asked one after another, once for each. That matters because a claim holds the lease while it reads, and `music_mutex_wait` is 5'000 ms.

I'm splitting the one budget in two. `media_player_answer`, 1'000 ms, is the most one player gets, and players are asked side by side so a hung one costs that once. `media_command_limit`, 2'500 ms, covers the whole command: the bus, choosing the current player, and its reading or request. A static_assert keeps the limit below `music_mutex_wait`. These feed `MprisLimits`, and every place that built the session from `media_bus_call` probably needs updating.

Tests should pin down three things. A suspended player alone makes both snapshot and control fail with a DBus timeout, in no less than the answer time and less than the command limit. A hung player ranks below players that answer. A bus that refuses ListNames yields no session, not an error.